Today a firmware variable's initial value can only be changed by rebuilding the firmware. I want to start a simulation, native or emulated, with chosen variables taking other initial values, for example a different radio channel or one row of an address table. Then several boards can run the same build with different settings. A reset must keep the chosen value, the same way it keeps flash contents. Other copies loaded in the same process must keep the image's own values. A mistaken override must be reported clearly and name the variable, so it is not confused with a library that fails to load.

Right now Simulation has two constructors. One takes a firmware library path and loads it through loadOrThrow into a native::FirmwareImage. The other takes an ArmImagePath and loads an emu::ArmImage. Every failure comes out as a plain std::runtime_error carrying the loader's message. The native loader also allows only one image per process. Overrides written into shared library data would therefore leak into every other board, which is why I am moving the native path onto a private copy of the library. That matches the constructor comment I am updating.

I am adding a VariableOverrides list of elf::VariableOverride to both constructors, defaulting to empty, and passing it through loadOrThrow. On the native side FirmwareImage::load resolves each override against the ELF file before any code runs, and reports a refusal through a flag. loadOrThrow turns that flag into OverrideRefused instead of a runtime_error. On the emulated side each override goes through ArmImage::applyOverride before the Emulator is built. OverrideRefused derives from std::runtime_error, so existing catches still work. The command-line runner can catch it first and put a "--set:" prefix on the message. A separate type is better than matching on message text. The cases it must cover are an unknown name, a variable that is not initialised data, and a value too wide for the variable.

The test should load the default library with "channel_nb=76" and an offset byte-string override into addresses_TX. It then checks that the overridden value is present, that a plain copy loaded beside it still reads 60, and that after scribbling over both and calling restoreInitialData the overridden values come back. Bytes outside the override must keep whatever value the reset restores for them. I should also make sure a failed native load does not hold on to its in-memory copy's file descriptor.